The child helper program that the tests launch cannot say enough. Its "free-unknown" mode reports only the pointer, so a test cannot tell whether tracked_free actually released a block that came from plain malloc. There is also no mode that opens a writer and a reader at the same time. Tests need both to check release accounting and the open-file checks at exit.

Today the "free-unknown" mode mallocs 32 bytes, prints the pointer, calls tracked_free on it and exits. The parent process sees only the pointer and whatever the tracker prints. Whether the block was counted as released is invisible. So I take tracked_stats() before and after the free and print the change in releases. I print bytes_released as "all" when the change is at least 32 and "short" otherwise. The size the allocator reports for the block can round up, so an exact byte count would be fragile. A test can then pin down one release with bytes "all".

The single "file-left-open" mode only covers one writer. I'm adding "files-left-open" and "files-closed": they write "data" to the plain file and then open it for reading. The "files-closed" mode closes both. Exit code 4 marks a failed open or write and 5 a failed close, so a setup failure can't pass for the leak report the test expects. The parent test should expect both files reported when they are left open, and a clean exit when they are closed.